Sending to a class of robots has three failure modes that should not happen. If the same device is listed twice under two names (for example \\.\COM3 and \\.\com3, or two paths to one tty), the second copy is refused as "in use" by the first and shows up as a failure. A stop request cannot end a write that is stuck on a line that never drains. If the system cannot start another thread, the whole command dies instead of failing just that port. Each case should be reported clearly per port while the other robots are still served.

RunAll starts one thread per job. Each thread runs work, turns a std::exception into a failed outcome, closes the port, marks the job done, tells the observer and decrements the running count under the mutex. Nothing tells two names of one device apart, so both get a thread and the second open collides with the first. The per-port write has no way to hear a stop request while it waits for the driver. threads.emplace_back is called bare inside the loop, so a std::system_error from a refused thread escapes RunAll. It leaves joinable threads in the vector, which probably means terminate, and at best every other port is lost.

For duplicates, I want detection when the jobs are made, not at run time. In MakeRobotJobs, after the jobs exist, I resolve each port name through ResolvePort and skip refused ones. I ask the platform's DeviceIdentity for a key and mark a later job same_as the first job with the same key. When there is no identity, the name counts as a device of its own, so the worst case is the old behaviour. The first occurrence stays the served one, which matches the order the user gave.

In RunAll I pull the completion bookkeeping into one finish helper, so three paths share it: the normal thread end, a same_as job that gets no thread at all, and a thread that could not be started. A same_as job is finished right away. Its outcome can only be copied once the job it mirrors is done, so after the joins I copy outcome and steps from same_as and overwrite reason and message with a line saying the device was named twice and used once. The observer therefore sees the duplicate as done before its outcome is filled in. I will check the window's handler for that case. The tool's progress lines are changed separately to show 重複 for these jobs, and PrintSummary prints only the reason for them.

For the stuck write, the port gains a writewait hook that the device's Write polls in slices. I set it on the main thread before starting the worker, so there is no race. It returns false once observer.stop_requested says so, and true when there is no stop callback. The worker clears the hook after closing the port. The failure path clears it too, since the lambda captures the observer by reference and must not outlive RunAll.

The thread start goes in a try that catches std::system_error. That port gets a failed outcome saying sending could not start, with e.code().message(), and is finished. The loop continues, so later ports are still attempted and the wait on running still balances.

Tests should pin down several things. Two names resolving to one device yield one transfer; the second job reports the first's outcome and steps with the duplicate reason. A name whose identity cannot be read is served normally. A stop request during a write that never drains ends it as stopped and lets RunAll return. A refused thread start is hard to provoke, probably only through a process limit, but if it can be injected, that port alone should fail with the message while the rest complete.